Names containing characters such as "<", "&" or ">" (for example "A<B" or "R&D <b>x</b>") come out garbled in the line and bar charts. Qt Charts treats chart titles and axis category labels as markup, so these names lose characters or change formatting. They should appear exactly as the user typed them.

Right now LineChart::refresh passes m_title straight to setTitle and appends the computed category strings to m_axisX unchanged. BarChart::refresh does the same with its title and cats. Qt Charts draws these strings as rich text, so any markup in a user's name gets interpreted instead of shown. My fix is to HTML-escape the title with toHtmlEscaped and run the categories through a small shared helper that escapes each entry. That helper sits beside fittedLabel, so both charts use it.

The catch in LineChart is that it compares the new axisCategories() against m_axisX->categories() to skip redundant rebuilds, and shownCategories() returns the axis contents. Once the axis holds escaped text, both of those would work on escaped strings. The comparison would also never match for names with markup, so the axis would be rebuilt on every refresh that updates the categories. So I keep a plain-text m_shownCategories member, compare against it, update it when the categories change, and have shownCategories() return it. A test should type markup-bearing names for two companies and the own evaluation, then check that the drawn category texts in both line charts and both comparison bar charts match what was typed.